The number of dataset sources is written down by hand in several places: a separate count constant, tests that pin "76", a per-kind tally in the registry tests, and a benchmark comment. Each time a source is added or removed, all of these must be edited by hand. If one is missed, tests fail or user-facing text such as the server instructions and the sources table footer shows a wrong number. The registry should be the only thing that decides how many sources exist. Everything else, including tests, the benchmark and displayed counts, should follow it without any edits.

Today the tests for the sources document, the plain output and the table compare row counts against SOURCE_COUNT. The notes test expects the literal "76 sources. ..." line. Elsewhere the MCP tool schema test, the server instructions and the merge benchmark also use SOURCE_COUNT. The registry test asserts 76 three times, checks hard-coded per-KindTag totals, and checks a family-record total. All of these restate a fact that SOURCE_REGISTRY already holds, so adding one adapter means touching many unrelated files.

I will take the count directly from SOURCE_REGISTRY.size() wherever SOURCE_COUNT is used. That way there is a single source of truth and no constant left to drift. I could keep SOURCE_COUNT but define it from the registry's size. That keeps a second name for the same fact, though, and the registry source is also moving to including each adapter's own header, so a thin alias adds little. Any remaining uses of SOURCE_COUNT and its declaration still need a look.

In this file the notes check has to build its expected line from std::to_string(SOURCE_REGISTRY.size()) plus the fixed text. That keeps the test exact about the wording while letting the number follow the registry. The blank-line index becomes SOURCE_REGISTRY.size() + 1 for the same reason. The note count of 5 and the google/mendeley/fred prefixes are tied to specific rows, not to the total, so they stay as they are. In the registry test, the ordered id list becomes the thing that pins the size, so the size checks compare against that list. The per-kind tallies and the family-record total only restate the table, so they go. The tests should still catch a registry row missing from the document, the plain output, the table or the tool enum.